Showing the config with secrets masked can crash. YAML anchors and aliases can produce a mapping, list or tuple that contains itself. The masking walk then recurses without end and dies instead of printing anything. The masked view should handle such self-referencing trees. Where a container recurs inside itself, it should appear the way Python's repr shows it: "{...}" for a dict, "[...]" for a list, "(...)" for a tuple. Secrets should still be hidden as "***" at every depth.

Right now `masked` checks whether a value is a dict, or a list or tuple. It rebuilds a dict with secret keys replaced by "***" and rebuilds lists and tuples as a list, recursing into each child. Nothing tracks what is already being visited, so a container reachable from itself recurses until the stack runs out. Aliases in a loaded YAML document can make exactly that shape. My fix is to carry the chain of containers currently being walked, as a vector of raw `PyObject*`, through a two-argument overload. A thin one-argument wrapper keeps the existing call signature. Before descending, I look for the current object in that chain. If it is there, I return the repr-style placeholder. I push before recursing and pop afterwards. Because the chain is the ancestry rather than a global visited set, a sub-tree that is shared but not cyclic (the same alias used twice side by side) is still expanded in full at each place. A plain linear find is fine at config depths.

Tuples still come back as lists, so only the placeholder tells the kinds apart. The sibling masking code elsewhere gets the same guard for dicts and lists, and it is probably worth a look for any other recursive walkers. Tests should pin down three things: a dict holding itself yields "{...}" at the recurrence, a self-containing list yields "[...]", and a shared non-cyclic alias appears twice with its secrets masked.